The project tree and the status line word counts badly. A title with no audio reads "Audio (0 stream)", no subtitles reads "0 Subtitle stream - 0 internal, 0 external", no chapters reads "Chapter (0 entry)", and the status bar says "2 video(s)". Zero should read as "no", one should be singular and more than one plural. Each of these should also be a whole sentence that translators can render properly. Today the English words "stream", "streams" and "entries" are translated separately and dropped into a shared frame, which cannot carry every language's grammar.

Right now TitleGroupText builds the audio, subtitle and chapter labels from a frame such as "Audio (%d %s)". The %s comes from a Plural helper that picks the singular when Count <= 1 and the plural otherwise. That gives zero the singular, so "0 stream" and "0 entry" appear. It also splits the sentence in two: a translator gets "Audio (%d %s)" and "streams" as unrelated strings, which is exactly what the current translation test sets up with "Son (%d %s)" and "pistes". The status line goes further and uses "%d video(s)" for any count.

My plan is to drop Plural and route each label through CountText. It takes an optional zero-form string, a singular format and a plural format, each translated as a whole. The zero forms can say something different from the others: the subtitle label for zero becomes just "No Subtitle stream", without the internal/external breakdown, since that breakdown adds nothing when both are 0. Changing the condition inside Plural would be simpler, but that keeps the fragmented strings, so translators still could not handle agreement. The status line only appears once there are titles, because the empty project shows the drag-and-drop hint instead. So I pass nullptr for its zero form and give "%d video, ..." and "%d videos, ...". While I'm in SummaryTexts I also switch the size to ByteSizeText with a DecimalPoint parameter, so the figure follows the locale. That changes the signature, and every caller needs a look.

Edge cases: zero for each group, exactly one, and two or more. Also the subtitle total, which sums internal and external, so one internal plus zero external must still read as singular.

The tests need updating to pin this down. The group test should expect "Audio (no stream)", "No Subtitle stream" and "Chapter (no entry)" for an empty title, while the existing one-stream expectation stays as it is. The summary test should expect "2 videos, ~ ...". The translation test should now translate the whole "Audio (%d streams)" sentence instead of the loose words. The main window status test should expect a line starting with "1 video, ~ 00:00:0".